The CLI's usage text is out of date. It still says `--port auto` simply runs detection, but an attached USB programmer is now preferred. It also says nothing about the environment variables users can set to pin COM ports, change the USB vendor ID or add simulated USB ports. Users reading the help can't discover or predict this behaviour. The help should describe it accurately.

Right now `LastUsage()` builds a static usage string. Its connection section says `--port` defaults to auto, meaning detection, and lists `--serial-only`, `--connect-timeout` and `--device-dir`. It stops there. The port-selection behaviour has probably moved elsewhere: auto now picks USB1 when a USB programmer is attached and falls back to detection otherwise. Port resolution also reads several environment variables, and none of them appear in the help. I'm only touching the text here. The resolution logic itself still needs a look so that the wording matches it exactly.

I'll reword the `--port` line over two lines, keeping the column alignment. I'll add a short environment paragraph under connection instead of a new top-level section, because these variables only affect which port is used. It covers `KORVIA_COMn=DEVICE` and the `KORVIA_COM_SCAN=0` restriction. It gives `KORVIA_USB_VID` with its 0x4B56 default, which must match the code's constant. It describes `KORVIA_USB_SIM` as colon-separated socket paths that are listed after the real USB ports. The trailing blank line before `kOptionFlagsUsage` has to move to the new last line. A test should check that the usage output names each variable and the USB1 default.